The shared plumbing that the command-line tool, the logo uploader and the firmware downloader all rely on (message texts, message boxes, the error log, clocks and the step-engine conventions) sits under the "app" name, both as an include directory and as a namespace. That name suggests GUI application code, so every non-GUI layer appears to depend on the application. This misleads readers and blurs the layering. The shared code should sit under a name that says it is a common foundation, with no change in behaviour, messages or timing.

Right now this file pulls EventLoopClock, MessageBox and Messages from the app include directory. It refers to everything through the app namespace: IsSuccessNotice compares text against app::Message for kMsgCompleted, kMsgNvDefinitionComplete, kMsgUpdateComplete and kMsgUpdateComplete2. LogoConnection keeps an app::EventLoopClock in its Parts, takes an app::CErrorLog and starts from app::DefaultClock(). StderrMessages installs a handler through app::SetMessageHandler that maps app::MsgStyle to app::MsgAnswer. ProgressLine reads app::DefaultClock().NowMs() for its throttle. None of this is application-specific. The same types are used by the download command, NvUpload and NewFirmwareDownload, so the "app" label is just wrong about what the code is.

One small oddity makes the naming worse here. Parts has a member called app, a unique_ptr to QCoreApplication, and the last member's type is written app::EventLoopClock. That compiles, because a name before :: is looked up only among namespaces and types. Still, a reader sees "app" meaning two different things three lines apart. Once the namespace is base, that confusion is gone without touching the member.

I want a straight rename: the directory and the namespace become base, and every include and qualified use follows. I considered a namespace alias, with app kept as another name for base, so callers could move over gradually. I'd rather not. It leaves two spellings for the same thing and keeps the misleading name alive. The affected sites are mechanical qualifier swaps, so doing them all at once costs little. In this file that covers the includes, IsSuccessNotice, the Parts member type, the constructor parameter and clock, the StderrMessages handler and destructor, and ProgressLine::Show. The logic must stay exactly as it is. That means the early Ok return for kMsgSearchFinished, FirstLine versus plainLines depending on toFile, Note for OkInformation and Error otherwise, and Yes for YesNo and YesNoQuestion. It also means the 1000 ms gap in ProgressLine.

Elsewhere, the headers and sources of the shared code itself must move and declare the new namespace. The download command's CommandLineMessages, runNewer and runOlder need updating, including their use of kStepDone. NvUpload and NewFirmwareDownload change their using-declarations for MsgAnswer and MsgStyle and their CErrorLog parameters, and NvUpload its Clock parameter too. The build description probably lists the old directory and needs a look too. After the rename I should search for any leftover "app/" include or "app::" qualifier. I have to be careful not to touch unrelated identifiers that happen to be named app, like the Parts member.

Since behaviour shouldn't change, the main check is that everything builds and the existing tests pass untouched. Tests worth keeping or adding would pin down a few things. IsSuccessNotice should accept exactly the four completion messages. The stderr handler should answer Yes to question styles and Ok otherwise, and should swallow the search-finished notice. When writing to a file, success notices should be shortened to their first line. ProgressLine should not print a second non-in-place status within 1000 ms.